There is no way to turn a machine's log record into a service report that can be handed to a customer. A workshop wants to print the record shown, or save it as a PDF, with its own name and address on it. It also wants this report in every language the program offers.

The ProgramTexts enum currently ends at NoMachineMatches, and kCount is 27. The report feature needs its own wording: the title, the menu item, the labels for workshop, machine type, record date, print date, alarms, last events, no alarm, and the sleep days/hours headings. The workshop dialog needs captions for name and address and the question shown above its fields. It also needs Print and Save PDF buttons, and an error text that takes the reason as its argument. I append these 17 ids after the existing ones, so the earlier ids keep their values, and I raise kCount to 44. The translation table for all five languages has to gain matching rows, in the same order. A test should probably check that every id has non-empty text in each language.

The child form uses ServiceReportMenu for both the tab popup and the Edition menu. The main form uses ReportNotWritten with the printer name or the PDF error.